The printed wallchart's group tables list each team's figures, but nothing tells a reader where a team stands: whether it has already gone through, has won its group, is out, or is still open. The group screen can show this, and the wallchart should as well. Put a small mark beside each team's name in every table. For groups in their last round, write what the open teams still need, and add a key to the marks in the footer. Marks and notes must never cover any printed word, and each team's full name must still fit.

Right now paintGroups works out each table's position inline, from kMargin, kTableWidth, kTableGap, kGroupsTop, kTableHeight and kRowGap. paintTable then derives figuresLeft, the left edge of the stat columns. The team name is drawn from x + 9 up to figuresLeft, less half a millimetre. No outlook of any kind appears on the page. The footer is a single line of abbreviations on the left and the credit on the right.

The mark needs its own strip between the name and the figures. I'll give it a fixed size of 3 mm and a 0.7 mm gap before the first figure. I'll centre it vertically in the row, and the name area will stop at the mark's left edge. The state comes from computeOutlook(table.group, table.cells), read by row.team->position, because the rows are drawn in rank order and the outlook is keyed by the team's place in the group. The drawing itself goes through OutlookMarks::paint, the same painter the group screen's marks use, so the two looks cannot drift apart. I could place the mark after the figures or over the rank number instead. But the name column has the most slack, and it also keeps the figure columns where they already are.

Tests have to check geometry against real PDF word boxes. So the mark and name rectangles must come from exactly the arithmetic the painter uses. I'll pull tableX, tableY and figuresLeftOf out as small helpers. paintGroups, paintTable, outlookMarkArea and rowNameArea can then share them. I'll expose the rectangles in millimetres through Wallchart::outlookMarkAreaMm, rowNameAreaMm and outlookNotesAreaMm, the way podiumAreaMm already works. The row y in those helpers has to match the painter's row y, which is kBarHeight plus rank times kRowHeight. I should check that paintTable computes ry the same way, with no extra offset.

The notes about what open teams still need belong in the free middle of each quarter-final column. Groups A–D go on the left and E–H on the right. They apply only to groups in their last round, and that function lives beside the knockout drawing. paint calls paintOutlookNotes after paintKnockout and before the podium. For the footer key, I'll keep the abbreviations text in a local string. The key starts at its measured advance, converted by kUnitsPerMm, plus 5 mm. That way it follows on the same line without overlapping. The key must not run into the right-aligned credit, which takes the last 80 mm. I need to check that the key's end, which paintOutlookKey returns, stays clear of it.

Edge cases: with nothing played, every mark is open. When groups are done, every place is settled, and the notes area should stay empty. Long screen names now get a narrower column, 3.7 mm less, and must still print whole. Ties level in every figure still rank by some rule, so position, not rank, must drive the lookup.

The export test should read every word box from the PDF with pdftotext -bbox. It should run on three samples: nothing played, groups in their last round, and groups done. Every mark rectangle must intersect no word. The words whose centres fall in each row's name area must join to exactly groupScreenName. Each half's notes must sit inside their own notes area, and only when a group of that half is still open. On the group-screen side, a separate test should pin each row's mark state, accessible name, tooltip and description to computeOutlook as the cells are edited.